The results window's treemap shows only one level: the current folder's direct sub-folders as flat coloured blocks, plus one grey block for its own files. You cannot see what lies inside a large sub-folder without entering it, so finding where the space really goes takes many clicks. The map should draw folders nested inside their blocks, a few levels deep where a block is big enough to divide. Clicking a nested block should select that folder in the tree. The tree's current row should stay highlighted on the map wherever the map draws it.

Today `refreshTreemap` builds a flat `std::vector<TreemapBlock>` from `current_->children`. Each block is keyed by the child's `row`, coloured either by a rotating palette from `blockColour` or, when comparing, by `growthShade`. A final `kOwnFiles` block stands for the folder's direct files. Clicks and activations come back as an int key that indexes `current_->children`, and selection is kept as a key via `setSelectedKey`/`selectedKey`. An int key only means something relative to a single parent, so a nested block cannot be named this way. That makes the key scheme, not the drawing, the real obstacle.

I want the treemap widget itself to own the layout and the per-block description, working directly on `FolderItem` pointers. The window then only says which folder fills the map (`showFolder(current_, comparing)`) and which folder to highlight (`selectFolder`). Signals carry `const FolderItem*`, so `treemapClicked` and `treemapActivated` no longer bounds-check indices. The colour helpers, `fromBytes` and the block-building code leave this file, because the widget takes over that job. The alternative is to keep building blocks here and encode nesting with compound keys. That would duplicate the tree walk and leak layout decisions such as depth limits and minimum sizes into the window. A layout routine that asks for a folder's parts only when it actually divides a block keeps reads lazy.

Laziness matters because `FolderItem` children are read on demand. The widget therefore needs a way to fetch a folder before dividing it, and I'll hand it a callback wrapping `model_->ensureFetched`. A folder too deep or too small to divide must stay unread until the tree opens it. Since the map now holds pointers into the model, it must drop them before a model reset: clear it on `modelAboutToBeReset` and in `showModel` via `showFolder(nullptr, false)`.

Selection semantics change too. In `treeCurrentChanged` I first ask the map whether it already draws the row (`blockOf(folder) >= 0`), nested or as the whole map. If it does, I only move the highlight. Otherwise I fall back to showing the row among its siblings in its parent, or the row itself when it is the root. `showModel` now passes the root as the selected folder too, since the whole map is a block the tree's current row can match. `enterFolder` selects the entered folder after refreshing. A click on a nested block can land on a folder whose tree row is collapsed, so `treemapClicked` expands each ancestor from the clicked folder's parent up to `current_` before `selectInTree`. The loop stops at `current_->parent`, so `current_` itself is included.

`selectedTarget` still has to refuse the own-files block when the map has focus. Without keys, the widget must answer that itself (`ownFilesSelected`). The menu signal can connect straight to `showMenu` once it carries just a position. The header's slot signatures change to take `const FolderItem*`.

Tests should pin down several things. Blocks nest inside their holder's content area. Depth never exceeds the limit. Exactly the divided folders are asked for their parts, and tiny ones are not. Hit-testing finds the deepest block at a point. At the window level, a sub-folder drawn nested is read without expanding the tree, while a folder beyond the depth limit is not read until the tree opens it. The old flat-proportion test and its `blockOf` helper go away.